Every packet a caller sends on an unpooled link currently goes through the output FIFO and waits for the send thread to wake and write it. That adds latency to each request. Callers should be able to write straight to the stream when nothing is waiting. Packets must still leave in the order they were put, and nobody may write to a stream that is being shut down.

Today sPutControl and the other senders drop every packet into outputFifo, and only the send thread writes it through sWriteOne or sWritePooled. On an unpooled link this costs a thread wake-up per packet. I want a caller to write directly when the link is running unpooled and the FIFO holds nothing of its own. For that, the link record needs two mutexes and a counter. writeLock serialises stream writes, and the fall of the running flag also has to happen under it, so teardown cannot pull the stream out from under a caller. queueLock guards `queued`, which counts puts that are still in the FIFO and not yet written. The lock order is writeLock before queueLock.

A caller only try_locks writeLock. If the stream is busy, the packet queues instead, so no caller ever blocks behind another write. The receive thread always queues. With queued non-zero, or the link stopped or pooled, or no stream, the packet also goes to the FIFO. The send thread then has to decrement `queued` under queueLock for each packet it writes, which is why sWritePooled starts returning a count. Stop, reset and teardown probably have to take writeLock before clearing running, and that still needs checking. Tests should check ordering when direct writes and queued writes are mixed, and that nothing is written after stop.